Undo in the script editor brings back an earlier text as plain text, so the colour formatting of every line is lost. It also rebuilds the whole document when only a few lines differ. The saved-or-not check compares a full copy of the text every time it runs. Undo should restore lines exactly as they were, colours included, and leave matching lines alone. Both undo and the unsaved check should stay cheap on large scripts.

Today `Timer1_Timer` feeds `m_snapshots.tick` a lambda that returns `m_control.text()`, so each snapshot is a flat `QString`. `undo` passes that string to `m_control.setRtf`, which probably means the plain text is re-read as a whole document and every line's styling is dropped. `hasUnsavedChanges` compares `m_control.text()` with a stored `QString`, so each call builds the full text. The control already exposes `lineSnapshot()`, a `LineStore` whose lines are shared pointers. Storing that store is cheap, and it keeps the colours with the text.

So snapshots become `TextSnapshot` objects wrapping line stores, and `m_unchanged` becomes an optional `LineStore`. The control gains `setLines`, which finds the common head and tail and replaces only the stretch between them. The store gains `sameText`, which bails out on a length or line-count mismatch and treats a shared pointer or equal text as a match. I compare text only, so recolouring alone does not mark the script unsaved. `setLines` resets the selection to 0 and should probably notify only when something differs. The random tests should pin undo at levels 1 to 3, and select-all then Delete followed by an RTF paste, against the reference model.